The output box's right-click menu in the main window offers only Qt's standard entries plus "Show signal…". There is no way to start learning a code from a physical remote from there. Users want a "Learn from remote…" entry in that same menu, which the Menu key and Shift+F10 also reach.

Right now AddSignalViewEntry sets a custom context-menu policy on the box and installs the MenuKeys filter. Its customContextMenuRequested handler builds Qt's standard menu, adds a separator and the "Show signal…" action, and executes the menu. It takes only the box and the owner, so a caller has no way to add its own entries. I could have KTL build a separate menu, but that would duplicate the keyboard handling and the positioning at the text cursor. Instead I'll add an optional std::function<void(QMenu&)> parameter, defaulted to empty in the header. The lambda captures it and calls it after the signal entry, just before exec.

Callers that pass nothing keep today's menu, because the call is guarded by if (more). The header needs <functional> and a forward declaration of QMenu. KTL then passes a callback that adds the learn action. A test should open the menu through Qt::Key_Menu and check that both "Show signal…" and "Learn from remote…" appear next to Qt's select-all entry and can be triggered.